The code page 1251 converter carries its own private UTF-8 decoder and encoder, duplicating the project's shared UTF-8 helpers. The two copies can drift apart, and a fix to one would silently miss the other. The converter should rely on the common UTF-8 handling. Its observable behaviour must not change. Every well-formed character still maps to its code page byte, or to "?" when the code page has none. Each malformed or truncated piece of input, meaning a lead byte plus whatever continuation bytes fit before the break, still becomes exactly one "?", not one per byte.

Today the converter's anonymous namespace holds AppendUtf8 and a DecodeOne/IsContinuation pair. DecodeOne is a careful decoder. It narrows the allowed range of the second byte so that overlong forms, surrogates and values above U+10FFFF are rejected. On failure it returns how many bytes made up the broken piece. An invalid lead counts as 1. A bad or missing later byte counts as the index where the break occurred, so the lead and the continuation bytes that fitted are all consumed. Utf8ToCp1251 advances by that amount and writes a single "?". The project already has a shared DecodeUtf8At that returns a Utf8Char, so this is plain duplication.

The obstacle is that Utf8Char only reports `length`, which is 1 for a malformed byte. If I advanced by that, a truncated three-byte sequence would turn into two question marks instead of one, and the converter's output would change. I don't want to change what `length` means, because other callers probably depend on stepping one byte at a time over bad input. So the shared decoder also has to report the size of the broken piece as a separate field. It is meaningful only when the character is not valid, it is at least 1, and it is computed exactly as DecodeOne computed its return value. Then the loop in Utf8ToCp1251 becomes: decode at pos, push ByteOf(codePoint) or "?", and advance by `length` when valid and by the broken length otherwise. Making the converter keep its own decoder and only share the encoder would leave the duplication that this task is meant to remove.

Some edge cases need care. A truncated sequence at the end of input, such as E2 82 with nothing after it, must consume both bytes and yield one "?". A lead that is never valid, such as C0, C1, F5 or above, or a stray continuation byte, consumes one byte. A surrogate lead ED followed by A0 breaks at the second byte, so it consumes only the lead. The following A0 is then a lone continuation and gives its own "?". The same pattern holds for E0 with an overlong second byte and for F4 above 8F. ASCII must still pass straight through. I need to confirm that the shared decoder's second-byte bounds match the ones DecodeOne used. If they differ, the converter's output shifts.

Removing AppendUtf8 means the reverse direction, Cp1251ToUtf8, has to get its encoding from the shared header now. That is probably an existing append helper in Utf8.h, but I still need to check that it exists and that it handles the one-, two- and three-byte cases the same way. I also need to check that any other users of Utf8Char are unaffected by the new field, whose default is 0.

Tests should pin down Utf8ToCp1251 on mixed valid Cyrillic and ASCII text, and on a code point with no code page byte. They should also cover each malformed shape: a bad lead, a lone continuation, a mid-sequence break, truncation at the end, overlong, surrogate and out-of-range input. For each shape the test should assert the exact count of "?". A round trip through Cp1251ToUtf8 over all 256 bytes should also stay stable.